The plug-in's processor class has grown into the whole instrument. It owns and wires the machine, the preset bank, the preset slots, the hardware control, the panel sync and the session. It also exposes all of them publicly to the editor and the tests, and it carries the MIDI export, the tempo-knob sync, the SYNC toggle and the tick listeners. The panel can therefore reach into anything.

The processor should only adapt the instrument to the host: parameters, buses, programs, session and editor. The editor should see a defined surface for what it reads and sends. Tests and the exporter should still be able to drive the instrument whole.

Today VexmorAudioProcessor holds the machine core, PresetBank, MachineParts, PresetSlots, HardwareControl, PanelSync and SessionState as members. A comment warns that they are built in dependency order. The constructor then scans the bank, builds the kit, loads factory content, clears dirty and publishes the panel. On top of that the class offers sixteen accessors, both const and non-const, plus applyControlMessages, syncTempoKnob, toggleSync, makeMidi, writeMidiForDrag, exportSource and a TickListener registry. The parameter tree is public. The editor, and anything that includes the header, gets the full interior.

The cause is that the processor is doing two jobs: it is the host adapter and it is the instrument's owner and orchestrator. I want to split those. One object owns and wires the parts and does the per-tick work. The host-facing class keeps what JUCE asks for. I'll put the wiring into a vx::Instance, constructed from the parameter tree and a callback that fires notifyProgramChanged. The processor's program and state methods then forward through instrument.slots(), instrument.presetBank() and instrument.session().

The alternative the current code invites is to keep the accessors and make the editor a friend, or to pass the editor a reference to Instance. Either way the panel would still reach every part. Instead the editor gets a vx::PanelSurface through surface(), implemented by vx::InstanceSurface, so the panel's reads and commands become one declared interface. The surface needs to know whether we run standalone, so I pass it wrapperType == wrapperType_Standalone at construction. For tests and the MIDI exporter, which genuinely need the whole instrument, I'll add a ProcessorAccess friend. A helper in its header (instanceOf) will return the Instance. The parameter tree becomes private, and tests reach it through that route, via instanceOf(processor).parameters.

Construction order matters. parameters must be declared before instrument, because Instance takes it in its constructor. The tree therefore moves into the private section above the atomics and instrument, and panelSurface follows instrument. The bank scan, kit build, factory load, dirty reset and publish move inside Instance, presumably its constructor, so the processor constructor only caches raw parameter pointers and starts the timer. createEditor leaves this file. The editor construction probably lives elsewhere now, perhaps next to the editor or the surface, and I need to check where it ends up so the virtual is still defined. The includes shrink to Instance.h, InstanceSurface.h and SoundParams.h, and <vector> goes with the tick listener list.

The timer keeps its order. First the instrument's work (control messages, tempo knob), then notifyHostOfOwnChanges as one notification, then the open panel. The tick listeners probably become the surface's concern. The exporter loses its processor methods. exportSource read soundParams[tempo] and panelControl.currentTrackSlot(), and both must still be available from the instance. setStateInformation's handling of MIDI program changes that are still waiting for the timer has to keep working. I still need to look at the rest of that method once it calls into the instance.

Tests such as MidiPage and PanelMouse switch from processor.sequencer(), control(), midiSettings() and parameters to instanceOf(processor). Their expectations stay the same: clock wrap values, the output and mute messages, and flam steps set by modifier clicks. The suite should confirm that program get, set and rename still go through the slots. It should check that factory content is loaded and not dirty after construction, and that a state round-trip through getStateInformation and setStateInformation is unchanged. It should also check that the editor still opens against the surface in both standalone and plug-in wrappers.